The test fixtures that hold a scratch folder name that member plain `dir`. The encoding-file fixture, the folders fixture, the file-access fixture and several others all do this, while other members in the same fixtures already carry the `m_` prefix, such as `m_pause` in the file-access tests. Readers can't tell at a glance that `dir` is fixture state and not a local. The scratch-folder member should follow the project's member-naming convention in every fixture that has one, so the tests read consistently. Test behaviour must not change.

In this file, `EncodingFileTest` declares `ScratchDir dir{L"encfile"}` and the three tests build paths with `dir / L"..."`. `MarksOfFiles` builds `bom.txt` and probes `missing.txt` three times. `DeclarationInTheHead` builds `decl.xml`, and `BusyFiles` builds `busy.txt`. The sibling fixtures follow the same pattern with `dir{L"folders"}`, `dir{L"fileaccess"}`, `dir{L"placeable"}` and `dir{L"dochead"}`. The file-access fixture already has `m_pause` next to `dir`, so the naming is inconsistent even inside one class. Nothing here is broken. The goal is readability: inside a long case table, `m_dir` tells the reader immediately that the value comes from the fixture.

I'll rename the member to `m_dir` and update every use. That means the `operator/` expressions, the `.path()` calls in the file-access and doc-head tests, and the `Put` helpers in `ExtFiles` and `DocHeadFiles`. I'm not changing the constructor arguments (`L"encfile"` and the rest), so each fixture keeps its own scratch subfolder. An accessor or a shared base fixture would also work, but that restructures the fixtures for what is only a naming fix, and a plain rename matches how `m_pause` is already written.

Hidden references are the main risk. A lambda capture, a helper inside the fixture, or a `SetUp` body like the one in `FoldersTest` could still use `dir`. Any miss simply fails to compile, so a full build of the test target catches it. I still need to check any test files I haven't opened for other fixtures declaring `ScratchDir dir`. No new test is needed: the existing cases should pass unchanged, because the expected values, file names and folder names all stay the same.